The skill-line dialog only writes lines for a mob's own Skills list. A metaskill's Skills list follows other rules: its lines have no trigger, and a bare "delay <ticks>" line pauses the lines after it. Today the dialog cannot write such lines or flag a trigger placed there. An existing line also cannot be opened back into its fields for editing. Wanted: metaskill lines with validated delays and refused triggers. Lines should read back into fields where every part is understood and stay whole text where not. The metaskills a line casts should be known.

Right now `composeSkillLine` takes only a `SkillLine` and assumes the line belongs to a mob. A mob line may carry a trigger, and nothing produces a delay row. Metaskill editing and boss editing both need the same composer, so I am adding a `SkillHolder` argument, Mob or Metaskill, instead of writing a second composer. In a metaskill, a line that has a trigger is refused with "技能(Skills 文件)中的行没有触发条件，请去掉触发条件！". A new `delayTicks` field composes to "delay N". If a mob's list uses it, that is refused with its own message pointing the author to the delay parameter.

The delay value needs exact bounds. It is trimmed and full-width digits are normalised, so " ０２０ " becomes "delay 20". Zero is accepted because it means no pause. The upper limit is 2147483647, since the server reads the value as an int, and 2147483648 has to fail. A fraction, a negative number or an empty field all get the same warning, "延迟必须是不小于0的整数(tick)，例如 20！". I want each of these, including both boundaries, as named table cases.

Reading a line back is the other half. The dialog can only edit an existing line if `parseSkillLine(text, holder)` splits it into fields. My rule is that a line becomes fields only when every piece of it is in the catalogue and valid for that holder. If a piece is not, the text is kept whole in `freeMechanic`, so nothing the author wrote is quietly lost. There is one partial case. When only the mechanic or its arguments are unknown, such as `glow=true` or a namespaced "myplugin:boom", the mechanic text stays free but the targeter, trigger and chance are still read as fields. Names are matched case-insensitively. The "skill:FireRing" shorthand and argument aliases like a=amount and r=radius resolve to catalogue entries.

Several inputs must fall back to whole text: "delay 20" in a mob's list, a delay with a placeholder, a trigger in a metaskill, an unknown trigger, a trigger value on a trigger that takes none, a trailing extra token, a non-numeric amount, and a chance of 1.5. "heal @NearestEnemy" also stays whole for a mob. I probably need to check whether that targeter is missing from the catalogue or just not allowed there. One subtle case is "damage{amount=1;a=2}". Both keys alias the same argument, so the parser cannot pick one, and the whole mechanic has to stay free. The strongest check is a round trip over the existing `composeCases`. Each expected line should parse and compose back to the same text, and `freeMechanic` should be used only where the case had no catalogue mechanic.

I also want `castMetaskills` to list the metaskill names a line casts. The dialog can then ask before saving a reference to a metaskill that no file defines yet. The boss-dialog test probably needs to answer that question for FireRing. The function covers skill with either the brace form or the colon shorthand, sudoskill, and randomskill with its comma list, where blanks and empty entries are dropped. It returns nothing for placeholders such as `<caster.var.next>`, for mechanics that are not skill mechanics, and for a namespaced "myplugin:skill", which is not ours to interpret.

Beyond this test file, the dialog needs a use descriptor carrying the holder and, for metaskills, a "延迟 (delay)" mechanic row with a single integer ticks field. The trigger label and box need to be controllable so they can be hidden for metaskills. The argument-field helpers currently in the dialog probably move to shared skill code so the delay row can reuse them. The existing index-past-catalogue test stays as it is.